The GUI's Detect Encoding command and the command-line detect path each carry their own copy of the letter-model file name. Each also has its own loop that turns catalogue entries into a list of code pages. Both should locate the letter statistics the same way the other data files are located, and they should share one conversion. That way the two front ends cannot drift apart on which file they load or which candidates they offer.

In the GUI main form, LetterModel() lazily loads text::LetterModel from paths_.DataDir() joined with a file-local kLetterModelFile constant, "LetterBigrams.tsv". The CLI runner builds the same path from its own duplicate constant. Both files also map a vector of CodePageName to its codePage values by hand: this file has an anonymous-namespace CodePagesOf, and the CLI's DetectionCandidates repeats the loop inline. AppPaths already owns the names of the other shipped data, with EncodingTablesFile and TranslitTableFile, so the bigram file name belongs there too.

I'll add AppPaths::LetterModelFile() next to the existing accessors, with the name as a constant in that file. I'll put a free text::CodePagesOf beside CodePageName in the encoding catalogue header, since it only depends on that struct, and it can reserve capacity. Then this file loads from paths_.LetterModelFile() and calls text::CodePagesOf in the detector lambda, and its anonymous helpers go away. The CLI gets the same edits. A test should check that LetterModelFile() is the data dir plus "LetterBigrams.tsv", and that CodePagesOf keeps the input order and returns an empty list for an empty input.